The section-header comments in the EVEX decoder test file are each broken across two lines. The title sits on one line and its trailing dash run on a separate comment line. Each header should be a single line again, so the file's sections read cleanly and consistently.

Right now the section banners in this test file, such as "The generated vectors (tests/vectors)", "Texts" and "The record", are split in two. The "// ---- Title" part is on one line, and the long run of dashes is pushed onto its own "//" line underneath. This probably happened because a formatter wrapped comments that went past a narrower column limit. The result is a dangling line of dashes that looks like a separate comment and breaks the banner style.

I will rejoin each banner into one line: the title followed by its dash run. I'll let the lines run as long as the full banner needs, even past the comment width that split them. That may mean the formatter settings need a look, because otherwise the next reformat could split them again. Nothing else changes. The tests themselves, including VectorsOf64BitCode, VectorsOf32BitCode, DecorationsInTheFourSyntaxes and RecordOfRegistersMemoryAndPrefixFields, and constants like M and kZmm, stay exactly as they are. No new test is needed; the existing suite should simply still build and pass.